The interpreter now handles reduction and scan with a function operand (f/, f⌿, f\, f⍀, and n-wise reduction), but the benchmark program has no native baselines for them. Its workloads stop at element-wise and boolean operations. The benchmark needs reference kernels for common reductions and scans over integer, float and boolean arrays, so the interpreter's speed on these can be measured against straight native loops. The input data must keep the results meaningful: products must not overflow or run to infinity, and ∧/ and ∨/ must not finish early.

The benchmark defines named arrays through `s.define` and then lists entries that pair an APL expression string with a native lambda writing into the shared buffer `z`. That buffer is sized `8ull * n + 64`, so it holds a full double vector. The arrays I, F, B and C and the element-wise entries already exist. Nothing covers `/` or `\` with a function operand, because until now the dispatcher answered `Xrdce` with a nonce unless a value stood left of it. With the operator arriving, I want baselines for the reductions and scans people will actually write.

The existing arrays suit sums and maxima but not products. `×/I` over arbitrary integers overflows almost at once, and `×/F` would run to zero or infinity, so I need new data. K holds only −1 and 1 (chosen by `i * 7919u % 13u < 6`), so its integer product stays ±1. H holds doubles within about 1e-6 of 1.0, so a product over n elements stays finite. For the boolean reductions the natural native loop stops early: ∧/ stops at the first word that is not all ones, ∨/ at the first nonzero word. T is all ones and E is all zeros, so both loops and the interpreter read every word and the timing reflects a full pass.

The interpreter defines reduction right to left. For float `+/F` and `×/H` I fold from the last element toward the first, `acc = x[i] op acc`. Summing left to right would give a different rounding, and that would be a baseline for a different computation. For `+/I` and `×/K` the order does not change the result, but I keep the right-to-left loop for symmetry. `+/I` accumulates in `int64` and narrows to `int32` at the store. The maxima start from element `n - 1` and scan everything; order is irrelevant for max. `+/B` is a popcount per 32-bit word, the form a tuned implementation would use. The scans `+\I`, `+\F` and `+\B` are cumulative running sums stored element by element. `+\B` pulls each bit most-significant first with `31 - i % 32`, which assumes the boolean layout is MSB-first within a word. That assumption is worth confirming against how B is packed elsewhere. These are timing references; I am not setting them up as exact-result oracles for the float scan.

I considered reusing I and F with scaled values instead of new arrays. But then the sum and max entries would run on data shaped for products, and the existing entries would change meaning. Separate arrays keep each workload honest.

Edge cases. Several lambdas index `n - 1`, so they assume n is positive. Bool arrays are filled per word, and `+/B` popcounts whole words. If n is not a multiple of 32, the tail bits of the last word count too, unless B's padding is zero. I should check that the harness picks n as a multiple of 32, or that the padding is clear. T likewise sets the padding bits to ones. That does not matter for ∧/ unless the interpreter also reads the padding, but it needs a look.

What else has to change lives in the interpreter: `do_xrdce`, `reduce_monadic` and `reduce_dyadic`, and the entry flags for first-axis and scan. The harness itself only needs the new arrays and entries. Testing should confirm that each expression string parses and runs under the interpreter, and that for the integer and boolean cases its result equals the native value. That covers ±1 for `×/K`, 1 for `∧/T`, 0 for `∨/E`, and the popcount for `+/B`, which pins down bit order and padding handling. For `+/F` and `×/H`, compare within a tolerance, since the right-to-left fold should agree closely.